Source formatting across the trash and tree code is inconsistent. Some declarations and expressions are wrapped at a narrow width while neighbouring code runs longer, and include order differs between files. I want one consistent style applied everywhere so that diffs stay about behaviour rather than layout.

In this header, two things are wrapped at the old narrow width. One is the `operator==` on `Failure`, which compares kind and, for `Kind::system`, also the message and code. The other is the `putBack` declaration, which takes the trash path, the original path and an optional `FileIdentity`. Both fit on one line at the wider limit the rest of the code now follows, so I join each into a single line. I change no logic. The equality still checks `kind_` first and compares `message_` and `code_` only for system failures. The `putBack` signature stays the same, so callers and the tests that call it with `std::nullopt` keep compiling.

Other files need the same pass. That means sorting includes alphabetically, putting constructor initializers on their own lines, moving one-line constexpr operator bodies onto separate lines, and joining wrapped test assertions. It is probably best driven by the project's formatter config rather than edited by hand. No new test is needed. Building everything and running the existing suite is enough to confirm that behaviour has not changed.